When the program restarts itself, the new copy waits for the old process to end before it reads the state that process saves. It finds the old process only by its process number. If the old one has already gone and Windows has given that number to an unrelated process, the new copy waits on the stranger. It stalls until the wait runs out and logs a misleading warning that the restarting process did not end in time. The copy should recognise that the number now belongs to someone else and go on at once.

Today startCopy puts the current process id, as a decimal string, in the DV_RESTARTED_FROM environment variable before it starts the copy. WaitForRestartingProcess reads that variable into a 32-character buffer, clears it, and parses the number. It ignores zero and its own id. Then it opens the process with SYNCHRONIZE and waits up to kRestartWaitMs, warning if the wait times out. A failed open is taken to mean the process is already gone. But a live process holding a reused id opens fine, so the copy blocks on it. The id alone cannot tell the two apart. The creation time from GetProcessTimes can, because a process that took the number later was created later.

So I tag the process as "pid:creationtime", with the FILETIME as a 64-bit number. If GetProcessTimes fails, the tag falls back to the bare id. In the waiter I keep parsing the leading number with wcstoul, which stops at the colon. I open the process with PROCESS_QUERY_LIMITED_INFORMATION as well, so I can rebuild its tag and compare it with the stored value. A value without a colon comes from an old copy or from the fallback, and it keeps the old behaviour. On a mismatch I log at progress level that the number names another process now, close the handle and return without waiting. The buffer grows to 64 characters, since the tag no longer fits comfortably in 32.

The test should use a process that certainly lives on, the test's parent found via getppid. It reads that process's real creation time and sets the variable to that id with a creation time one second earlier. That is a process that began before the current holder of the number. After WaitForRestartingProcess runs, I check that the variable is cleared and that the log has no "did not end in time". I also check that the log does contain the new message. The test needs the app header and DVLog_GetFileName to read the log.